The whole-number check in ReadPlain refuses values outside the 32-bit int range by comparing against bare literals 2147483647.0 and -2147483648.0. The argument reader in another file repeats the same literals. The limit of what a script may give should be stated once and shared, so the two readers cannot drift apart.

Right now ReadPlain refuses a fraction with not_an_integer. It refuses a value above 2147483647.0 with too_large and one below -2147483648.0 with too_small, each at position text.size() + 1. ReadNumberArgument has the same two literals. Nothing ties the two copies together or says why those numbers. I'd rather use a named bound in the session header, built from std::numeric_limits<std::int32_t>. A hand-written constant could be mistyped, and both int32 limits convert to double exactly, so the comparisons keep their meaning. Here I switch ReadPlain to kLargestInt and kSmallestInt. I include limits, probably only because the other reader does. I assume this file already includes the session header, but that needs a look.

The edges belong in tests. 2147483647 and -2147483648 must still be accepted. 2147483648 must give too_large and -2147483649 must give too_small, at the same position as before. A fraction must still give not_an_integer first.